The grid's accessibility layer has three problems. A reader walking many cells can crash it. When the bridge asks a cell for its column title, that request can evict and delete the very cell it is still reading, or one the reader still holds. Column titles that have scrolled under the fixed first column are still reported as visible. A hit test in the fixed header area can name the wrong column. Cells that span several columns, like the new lost-frames row, are reported as one column wide. Readers need stable cells and a true picture of what is on screen.

Today `cell()` keeps at most `MaxCells` interfaces. When a new one is needed and the cache is full, it calls `QAccessible::deleteAccessibleInterface` on the oldest one straight away. That breaks when the caller is still using a cell. The bridge reads a cell, asks it for its column header, and that creates a header cell. If the cache is full, the cell whose method is running can be the oldest and is freed under its own call. A reader holding a pointer it got moments earlier has the same hazard.

I don't want to keep everything forever, since the bound exists so a capture of millions of rows costs nothing per row. So an evicted cell should leave `cells_` and `made_` as now, but stay registered until the event loop runs, when no call is under way. I'll keep these ids in a `retired_` deque. `PaketGridAccessible` is a `QAccessibleWidget`, not a `QObject`, so it cannot be the context of a queued call. A small owned `QObject` can serve instead. I invoke on it with `Qt::QueuedConnection` only when `retired_` goes from empty to non-empty, so one pending call drains the whole batch. Holding it in a `unique_ptr` means that if the accessible dies first, the context object goes with it and the pending lambda, which captures `this`, never runs. The destructor must then delete whatever is still retired, after `forgetCells(-1)`.

The retired list needs its own bound, or one long burst without returning to the loop would grow it without limit. Once it holds more than `MaxCells`, I delete its earliest entry right away. A reader asking for more than twice the cache in one go loses the earliest cells, and I'll say so in the header comment. The retired ids are no longer in `cells_`, so `forgetCells` won't reach them. Whether a retired cell answers sensibly after its row is gone depends on `GridCell::isValid`, which I should check.

Header cell visibility computes its own test against `header->width()`. That ignores that the fixed column 0 covers the left of the viewport, so a title scrolled under it counts as visible. `childAt` in the header decides column 0 by comparing against `columnViewportPosition(1)`, which moves as the grid scrolls. That can be left of the fixed column's edge, or negative. The view now offers `isColumnShown` and `columnShownAt`, which use `fixedWidth` and the per-column area. I'll call those so the accessible and the view agree, and so `indexAt`, `columnAt` and `childAt` share one rule.

The model can now report spans, and `visualRect` and `indexAt` honour them. `columnExtent` should therefore return the span width for a valid body cell, but never less than one. Header cells and invalid cells stay at one. `rowExtent` stays at one because spans here are horizontal only.

Tests should pin down four things. First, a cell obtained before asking for more than `MaxCells` others is still valid and readable until events are processed, and is gone afterwards. Second, destroying the accessible with cells still retired does not leak or crash. Third, the lost-frames row's identifier cell reports a column extent covering identifier and data. Fourth, with the grid scrolled, a title under the fixed column is invisible and a header hit there yields column 0.